Encrypting is capped today. An archive stores sizes in 32 bits, so a file over that bound is refused before anything is written. An archive also may not grow past its maximum size. Users with large files have no option. Decryption can now read a version 2 archive protected with AES-256. The encrypt window should be able to write one when AES-256 is chosen, and should not refuse large files that the newer format can hold. Existing archives and the older cipher choices must keep their current limits, messages and compression behaviour.

Right now `frmEncrypt::Initialize` rejects an empty file, then rejects any file larger than `std::numeric_limits<std::int32_t>::max()` with `kFileTooLarge`. When compression is off, it also rejects a file whose `HeaderEstimate()` plus `clsArchive::StreamSize(size)` exceeds `m_nMaxArchiveSize`. `DoRun` always calls `EncryptFile`. When compressing, `CompressAndEncrypt` spreads runs of pieces over a `CompressionPool` built on zlib. Both the bound and the job are fixed to the version 1 layout. The reader side already branches on `v2::kVersion` and maps a version 2 header to `m_eAlg = kCipherAes256`. So an AES-256 choice is what marks the modern format here as well.

Only the version 1 archive has 32-bit sizes. So I compute `modern` once in `Initialize`, from `m_oParameters.m_eAlg == kCipherAes256`, and guard both size checks with `!modern`. The empty-file refusal stays unconditional, because an empty file is still refused either way. For version 1 nothing changes: the same message still comes up before any output exists. In `DoRun` the job dispatches on the same test: a modern run goes to a new `EncryptModern`, and everything else still goes to `EncryptFile`. `PublishArchive` follows in both cases, and the existing catch and cancel handling wraps both.

The modern job has to seal chunks on every core, as the decrypt side's new `m_nWorkers` comment says it opens them. I could add a second pool beside `CompressionPool`. I would rather generalise the one I have into a `WorkPool` that builds its workers from a factory. Compression then passes a lambda that makes a `ZlibBlockWorker` over `m_zlib`, and the modern encrypt and decrypt paths can pass their own workers. A run becomes neutral: `input`, `output`, and an integer `status` in place of `plain`, `blocks` and `zResult`. The legacy compression loop only changes names. It still sees `Z_OK` through `status`, reports the same "Failed to compress file." text with that number, and still checks `error` first. `DefaultWorkers` now asks `WorkPool::DefaultThreads()`.

The run size was `CompressionPool::kRunPieces`. Since that constant belongs to the old pool, I write `16 * kPieceSize` directly in the compressor. I need to confirm that 16 matches the old value, so that run boundaries and progress granularity do not shift.

Some edge cases need care. `CompressAndEncrypt` still reads with a 32-bit offset into `i_oPlain.ReadData`. That is fine only because it remains a version 1 path, which `Initialize` still limits to 32-bit sizes. The modern path must not reuse it for large files. The compressed-stream check against `m_nMaxArchiveSize` stays inside the legacy loop. The modern path probably needs its own treatment of the maximum archive size, which I still need to decide. The source file also changes its includes to the new pool and worker headers, and other users of `CompressionPool` across the project still need a look.

Tests should cover several things. A file just over the int32 bound is refused for the old ciphers but accepted with AES-256. An uncompressed file over `m_nMaxArchiveSize` is refused for version 1 only. An empty file is refused in both modes. Compressed version 1 archives round-trip byte for byte after the pool swap. A forced zlib failure still produces its code and message. An AES-256 archive written here opens through `ReadModernParameters` and the new decrypt path.